The natural tone look changes only the final tone adjustment. The haze removal underneath is the same as for every other look, and it does not suit a natural result. Pixels already brighter than the airlight get pushed even brighter. Colour in thick haze gets stretched far from the original. Smoothing blends over a wide range of transmission. The smoothing size is also fixed, whatever the picture's size. I want the natural look to restore in its own way. It should leave bright areas alone, keep colour believable where the haze is dense, and smooth only the densest haze, at a scale that follows the picture.

RecoverRadianceCPU restores the YCrCb picture in place, band by band. It smooths the luma with kSmoothSigmaS and kLumaSigmaR and hands each band to RecoverPixels. It then smooths each chroma channel with kChromaSigmaR and hands it to BlendChannel. The tone look is not consulted at this stage. A natural look therefore gets the standard inversion against the airlight, and that inversion probably amplifies anything brighter than the airlight's luma. Its chroma uses the airlight's full chroma, so dividing by a small t drives colour far from the original. The blend toward smoothed values reads the raw t.

I am adding natural variants of the two loops and choosing between them once per call. A RecoverySteps struct holds the smoothing sigma and two function pointers typed with decltype of the existing loops, so the filter callbacks stay the same. For luma, RecoverPixelsNatural keeps any observed value above the airlight's luma, for both the pixel and its smoothed value, and restores only the rest. For chroma, the airlight used is a mix of the pixel's own chroma and the airlight's, with weight w = min(1, 1.25 t). At small t, w is small and the airlight used is close to the pixel's own chroma, so colour stays close to the original. From t = 0.8 upward, w is 1 and the full airlight chroma is used, as in the standard loop. Both natural loops pass t / 0.5 to BlendWeight, so that, per the header, only pixels below t = 1/3 are pulled toward smoothed values. The sigma comes from NaturalSmoothingSigma(rows, cols), from natural_look.h.

The header needs the declarations, and the tone_look parameter comment needs to say that a natural look changes recovery. Edge cases: a luma exactly equal to the airlight's still goes through Restore. Near t = 0, w approaches 0, so the chroma airlight approaches the pixel's own chroma. Tests should pin down these cases. With t at or above 2/3, a luma above the airlight's is unchanged. With t near 0, chroma stays near its input. Chroma with t ≥ 0.8 matches the standard restore. Non-natural looks still use kSmoothSigmaS and the old loops.